The DatiPagamento block of the electronic invoice has two faults. GiorniTerminiPagamento is written for any gap between a due date's reference date and the due date itself. That includes negative gaps and gaps longer than the 999 days the format admits, so the document fails validation. The element should appear only when the term fits, while the reference date is still written. Also, on invoices in a foreign currency, the ImportoPagamento amounts must be in the document's currency, as Divisa and the totals are. Where they are whole, they must add up to ImportoTotaleDocumento.

I start with the days. `PagamentoDocXml` writes DataRiferimentoTerminiPagamento from `mtScadDataRifPag` and, probably, GiorniTerminiPagamento as the plain day difference to the due date. The format's value is a non-negative count of at most three digits. A reference date after the due date, or one more than 999 days before it, gives a value that fails the schema. I keep a single bound of 999 days in a named constant. I write the days only when the difference is between 0 and that bound, and I always keep the reference date. Clamping the value would state a term nobody agreed to, so leaving the element out is the honest choice.

The amounts are the bigger issue. The due dates hold both `mdScadImporto` and `mdScadImportoEuro`, and the payment lines probably use the euro column even when the invoice is in dollars. That column is right only for euro documents. I put the choice of amounts in one place that returns them per due date, indexed from 1 like the other `mdScad…` arrays. If the currency's ISO code is empty or EUR, it returns the euro amounts. If any due date carries its own currency amount, the ones computed from the terms or stored with it, I trust that column. I convert only when nothing but euro was stored.

For that conversion I first use the invoice's `Cambio`. If that is zero I fall back to the run's rate in `ogCambi()`. I go through `EuroInValuta` so the currency's operator is respected, not a hand-written multiply. With no rate at all, I scale the euro amounts so their sum matches the total to pay, which gives shares of the document. The total is `odTotPagare`, less the VAT under split payment. Each amount is rounded to the currency's decimals, bounded to 0 to 2.

Rounding in two currencies loses cents. Two euro amounts of 561.02 and 561.03 at 1.0873 make 610.00 and 610.01 dollars against a 1220 total. I put the difference on the last non-zero due date, but only when rounding can explain it. The tolerance grows with the rate and the number of rows. Without that limit, due dates that truly cover only part of the total, say 100 and 200 euro, would be swelled to 1220 dollars. Those must stay 108.73 and 217.46.

Two edge cases need care. An advance in dollars is written ahead of the due dates and must not be converted a second time. When the stored euro due dates sit beside an advance of 200, the lines should read 200, 510, 510. A negative or zero `miScadNum` should yield no rows.

The tests need a fixture field for a due date's own reference date, set into `mtScadDataRifPag` only when valid. One table-driven test runs against a due date of 4 April 2024 with these cases: 30 days, 0, one day and one year negative, exactly 999, and 1000. It checks the element sequence and schema validity each time. A dollar fixture then sets up the currency, bank and two-instalment terms. Its cases cover due dates computed from the terms, stored dollar amounts, euro-only with and without an advance, and a shortfall under the invoice's rate and under the run's rate. A last case has no rate at all, giving 406.67 and 813.33. Each case checks Divisa, the exact ImportoPagamento list, a total of 1220 and, where the payments are whole, that they sum to the total.